Host file names are turned into UTF-16 names, with any byte that is not valid UTF-8 escaped so the name still round-trips. A host name that contains a backslash, such as "a\b.js", comes through with the backslash as a plain character. In a Windows-style path that backslash splits the name in two, so the file reads as a folder "a" holding "b.js" and cannot be opened by the name it was listed under. Such names should list, open and read like any other name, and a literal backslash should never be taken for part of a single name.

Today AppendHostName walks the bytes with DecodeOne. Any byte that fails to decode becomes kEscapeBase plus the byte, which lands in U+DC80..DCFF. Everything else goes through AppendUtf16 unchanged, and that includes U+005C. EncodeHostName reverses this. It refuses a zero code point, and it refuses a lone surrogate outside kEscapeBase + 0x80 ..= kEscapeBase + 0xFF. So a host byte 0x5C decodes to a real backslash, and once that name is joined into "C:\u\..." the path layer sees a separator. There is no spelling of the listed name that reaches the file.

My fix is to give the backslash its own escape, kEscapeBase + '\\', which is U+DC5C. It is a lone low surrogate, so it cannot clash with real text. It also sits below the U+DC80 range, so it cannot be mistaken for an escaped high byte. EncodeHostName then has to do two things. It must admit U+DC5C as a lone surrogate even though it falls outside the 0x80..0xFF window, while other escaped ASCII such as U+DC41 stays refused. And it must refuse a literal backslash, since no host name decodes to one any more. I keep the "cut short" and Windows-1251 behaviour the same. The only new branch is for a code point that decoded cleanly and equals the backslash.

Not every decode should do this. Decoding a whole UTF-8 path must keep its backslashes as separators while still escaping bad bytes the same way. So I am moving the loop into a shared AppendDecoded with an escape_backslash switch. AppendHostName passes true, and a new Utf8ToUtf16 passes false. That is better than copying the loop, because the two must agree exactly on how invalid bytes are escaped. Places that currently decode whole paths some other way probably want to move to Utf8ToUtf16, and those still need a look. I also want to check that the alias check in EncodeHostName, which refuses escapes that spell valid UTF-8, still behaves when the re-encoded bytes include 0x5C. It should, since a re-decode gives U+DC5C again.

Tests should pin down several things. "a\\b" decodes to u"a\xDC5C" u"b". EncodeHostName refuses u"a\\b". Utf8ToUtf16 keeps "C:\\Документы\\" intact while escaping 0xFF to U+DCFF. At the file-system level, a host file named "a\\b.js" should list as one entry, open by its listed name, and read back its contents. FileExists on "C:\\u\\a\\b.js" should stay false, because that path names a folder "a" holding "b.js".